A few test sources no longer match the project's formatter style. The incline-form test has lines that are too long, wrapped lists and comment columns that the formatter would lay out differently. A shared test helper has a continuation parameter that sits one column off from the opening parenthesis. The result is noise: running the formatter over these files rewrites lines nobody meant to touch, and those edits end up in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, while every test keeps the same meaning and still asserts exactly what it does now.

The incline form tests all check real behaviour, and none of that is in question. On the tilt page, one loop checks which widgets are disabled and another checks which are enabled. Another test compares the registered frames for registers 326 to 329 against an expected vector. A table of out-of-range angles pairs each wanted value with the proposal text it should produce. A table of correction areas, each built with areasAt and carrying a trailing comment, describes areas that should show dashes and register nothing. The trouble is layout only. The first line of the disabled-widget initializer list runs past the column limit. The expected frame vector is split across two lines although it fits on one. The comments beside the areasAt entries are padded further right than the formatter would put them.

The first line of the widget list ends after the third name, "doubleSpinBox_kright_1". By my count that line comes to just over a hundred columns. The rewrapped expected-vector line fits within a hundred, so the limit is probably 100. The helper in the other file, connect_with_profile, has the same kind of slip: its second parameter line is indented one space more than the formatter's alignment wants.

I want to take the formatter's own output verbatim instead of nudging lines by hand, so the next format run is a no-op. Fencing these regions off from the formatter would also silence the noise. I don't want that, because those regions would then drift again. One consequence I have to accept is in the out-of-range cases table. The formatter packs both entries onto one line, so the comment "just beyond -21474.83647" now trails a line holding both cases. The comment still describes the second case, and the -21474.837 proposal text sits right next to it, so I think that reads clearly enough. I'll leave it unless a reviewer objects.

In the areas table, the comments stay on their own entries. Only their padding shrinks, so each case keeps its explanation: right edge beyond the last X, a whole area beyond it, ends on the last point, empty, inverted, both edges on one point, no number. No string, number, register or expected value changes anywhere. The widget names in both the closed and open loops stay the same and in the same order. The frame expectations stay w(326, wire(-100499)), w(327, 100499), w(328, 200000) and w(329, 300000).

Since no behaviour moves, there is no new test to write. The existing suites have to compile and report the same results as before, which confirms the edits touched only whitespace and line breaks. The real check is running the formatter again over both files and confirming it produces no further edits. Other test files may have the same problems, and they probably deserve the same pass, but that still needs a look.